The simulated printer does not remember what it printed. It keeps only the text of the current line, for the trace, so a test or a person at the control console cannot see or check what came out on each station after a run. We want the printer to keep, per station, what was printed. That record should be readable, renderable to text or to a file, and clearable. The model's stations and column widths should be settable from code and from the control line.

Today the engine holds only `text_`, which is the printable text of the current line and exists just to feed the trace. Once a line ends, nothing of it survives. I'm adding a `Printout` member, `printout_`, that records lines and events per station. `text_` stays as it is, and its comment now says it serves the trace. The public accessors lock `lock_`: `SetLayout`/`GetLayout`, `Printed` (a copy, so callers never touch engine state without the lock), `RenderPrinted` and `ClearPrinted`. `SetLayout` hands validation to `Printout::SetLayout` and returns its reason, so the engine keeps no second set of layout rules. `WriteRendering` renders under the lock but writes the file after releasing it. That is why the "render" control verb is handled in `Control` before the lock is taken, and `ControlLocked` never sees it.

The "layout" and "printed" control verbs go through `ControlLocked`. Their bare query forms should not be traced, the same as status, help and received. `layout STATION N` accepts only up to four digits before converting, so a huge number can't break the conversion, and range checking is left to the layout. The help text needs the new verbs. Tests should pin down the default layout (42/42/60), refusal of a layout with no station present or out-of-range columns, that "printed clear" empties the record, and a "render" path with spaces being written intact.